With extreme source or load values, the loaded transmittance comes back as a finite number that is really rounding noise. For example, a load capacitance of 1e100 F, or a load resistance of 1e-15 ohm, makes neighbouring plot columns jump by thousands of dB. Nothing refuses these points, so the plots, the readout and fits show garbage as if it were a gain. Such points should be refused the way an overflow already is. The messages, in the command line and in the dialog, should say that the result has no reliable digits left. Ordinary heavy loads must still be answered.

SolveLoaded builds the three-by-three loaded system from Rs, R1, R6, K, A, E, H and the load admittance Y. It expands D, D2 and D3 along the first row, forms N = K D2 + R6 D3, and divides N by 1 + K Y. The only refusals come later: a non-finite modulus, a nonzero N whose double modulus underflows to zero, or D equal to zero. None of these catches cancellation. When Y is enormous, the products inside the minors are huge. The differences that make up D and N can then cancel down to values far below those products. Whatever is left is the rounding of the products, not the gain.

The cure is to know how much rounding each result carries and to refuse a point when that rounding swamps the value. I could switch to some other solve, for example a nodal solve with pivoting. But the Cramer formula is also what CalcXmit uses, and the comments tie N back to it when Y is 0, so I want to keep it. Instead I evaluate the same formula a second time over magnitudes. I replace each part with its size, the absolute value for the real parameters and |re| + |im| for the complex ones, and count every difference as a sum. The result is a bound on every term the formula forms, and the rounding error of D or N is at most a few units in the last place of that bound.

To keep both evaluations identical, I move the determinant code into a template parameterised by a real type S and a complex-or-size type T. With long double and Cx it gives the values, and with Size, which has +, - and * all adding or multiplying magnitudes, it gives the bounds. The one real-to-complex hazard is negation: m13 becomes T{} minus A, which for Size is simply |A|.

Each result sits within a fixed number of units of its size. A complex product or sum costs at most two units, and no value passes through more than about twenty such steps, so 64 half-epsilons leaves a margin. The relative error of D plus that of N then bounds the error of the quotient, apart from the final division and the division by 1 + K Y, which each add about a unit. I set the threshold at 1e-6 relative. That is 1e-5 dB and 1e-6 rad, far below anything a user or a fit can see. Points past it get modu set to NaN, so they go down the same refusal path as an overflow.

There are edge cases. A size of zero means nothing was summed, so the value is exact and its error is zero, not 0/0. A nonzero size over a zero modulus means pure noise, and its error is infinite. The existing grounded-output case, where N is exactly zero, keeps working only if N's size is also zero. With the default network and no load, the bounds must stay small enough that nothing ordinary is refused.

The overflow wording in the CLI and in the French dialog should also mention that a result can have no reliable digits left, and the dialog test expecting that text must change with it. The tests should draw thousands of extreme stages and hold every answered point to a direct nodal solve within 1e-6 in modulus and phase, while requiring that both answered and refused points occur in numbers. They should also check that the circuit check flags sweeps with 1e100 F, 1e308 F and 1e-15 ohm loads, that a heavy but realistic load passes, and that the CLI refuses --load-c 1e100 with the new message.